Every run of zod starts from scratch. The window opens at its default size and place, the show starts full screen unless --window is given, the scaling is the automatic one, and the volume is back to the default. A viewer who sets these to their liking has to do it again next time. zod should remember the window's place, full screen or not, the scaling and the volume between runs, with anything given on the command line still winning. There should be a way to run without reading or writing this state, and the help should say where it is kept.

The command-line parser in this file fills ProgramOptions and checks a few combinations. It rejects --window together with --fullscreen, and it rejects --scale without --window by asking app.count("--scale") and then dropping the answer. runProgram currently decides full screen from options.windowed alone and passes options.scale and options.scaling straight through. Nothing survives to the next run, so remembered settings have to be layered in there. The parser side has two jobs: give the user a way out, and keep enough information that a remembered value never overrides something the user typed.

For the way out I add a --no-settings flag that clears useSettings, which defaults to true. When it is set runProgram should neither read nor write the file, presumably by leaving the settings path empty. I am not adding a --settings FILE option. The location follows XDG_CONFIG_HOME, else ~/.config, through a configFolder helper split out of the pictures-folder code, so a private config home is available through that variable already. The scale check has to keep its result now. If --scale was given, the window should take that size and not the remembered place, so I store it as scaleGiven. Scaling needs no such flag because Automatic already means "not given". options.fullScreen or --window overrides a remembered full-screen value.

While writing the help I also want the program description to come from one place. The CMake DESCRIPTION is already used by the package and the desktop entry, so I take it as ZOD_DESCRIPTION. I make its absence a hard #error instead of a fallback like ZOD_VERSION's "unknown", because a silently wrong help line is worse than a failed build. The footer names $XDG_CONFIG_HOME/zod/settings, falling back to ~/.config/zod/settings, and says the command line wins.

Edge cases: configFolder ignores a relative XDG_CONFIG_HOME, and it returns empty when HOME is unset too. Unreadable lines in the file are reported and skipped, not fatal. A failure to write the settings must not change the show's exit code. Tests should pin that --no-settings parses and clears useSettings, that --scale sets scaleGiven and is still rejected without --window, and that the help text carries the description and the footer.